A row hook that only looks at element text still makes the reader compute every item's decimal magnitude. That is wasted work on the hot path for consumers such as writers that re-emit the text. Such consumers should be able to declare that they ignore magnitudes, so the reader leaves them 0 and skips that work. The header should also state which bytes past each item's text may be read.

Today klp_row_hooks_t holds only the row hook and an optional turn hook. Every klp_row_item_t is handed over with its at, len, negative flag and magnitude filled in. A consumer that reparses or copies the text, such as a writer checking a plain number from the handed-over text, never uses magnitude, yet the reader computes it for every element. I'll add a bool no_magnitudes to the hooks struct and document it: the row hook promises not to read magnitude, and the reader then leaves it 0 instead of working it out. A flag on the hooks keeps the choice per consumer and costs nothing for those that want values. Existing brace initializers have to gain a third member. The comment on the item also gets a promise: the eight bytes from base + at are readable. That lets copying code do a fixed 8-byte memcpy, as the lexer's text setter probably does.

Tests should set up a hook set with no_magnitudes true and check that each item's negative flag still matches its text while magnitude is exactly 0. They should keep the full magnitude check for the other hook setups. The reader's batching code still needs a look to confirm it honours the flag on every path.